The media tests only check the Polish assets: the text table teksty.txt and the sprite sheet ele.png. The game is gaining an English translation, with its own text table, its own sprite sheet whose banner carries the English word, and a translation catalogue for the words the code draws. Nothing checks yet that the English files are well formed, that every translated string fits where the screens draw it, or that the English sheet differs from the Polish one only on the banner. Each language should be held to the same checks, so a translation that overflows its space or breaks the art fails a test.

Right now the media tests are plain TESTs hard-wired to the Polish files. `textLines()` always opens `kMedia / "teksty.txt"`. The text-table tests count 25 newlines, forbid carriage returns and check each entry's allowed conversions. The fit test measures entries against positions in the game. The sprite-sheet test loads `ele.png` and checks that every `media::kAtlasRegions` entry lies inside the sheet and has visible pixels. None of this touches an English asset. If the generator produces a bad `teksty-en.txt` or `ele-en.png`, no test notices.

I'll make these value-parameterised over language codes, "pl" and "en", with a small `file()` helper. For Polish it returns the name unchanged. For any other language it inserts "-<lang>" before the extension, so the name becomes `teksty-en.txt` or `ele-en.png`. `textLines` takes an optional file name and defaults to the Polish one, so other callers keep working. I prefer parameterising to copying each test under an English name. Adding a language later then means one more value in `INSTANTIATE_TEST_SUITE_P`. The name generator turns the parameter into the test-name suffix so failures read clearly.

The text table is only half the story. The words the code itself draws go through `tr` and `formatText` after `speakLanguage` picks a catalogue. I'll load the catalogue from `ZOR_BUILD_DIR/locale`, which probably means the build has to define that macro and compile the catalogues there; that still needs a look. The test then measures the translated strings with the fonts the screens use. These are arial at 18 for the message line and arialbd at 14 for the small lines. It uses the widest values a game can give: 9999 moves and 99 hints. The message line is centred on 630 between 320 and 950, so it may be at most twice 310 wide. The title lines must fit in 1000. The hint count sits between the level name at 108 and the moves at 150, and I allow it 120. The record row is harder. The fewest-moves text starts at 333. The record is centred on 637 and I take the wider of its two forms. The new-record plate ends at 941 with 14 extra pixels. Neighbours need 20 pixels of gap. Odd widths need care, so the right half uses (record + 1) / 2. The test must restore Polish afterwards so later tests aren't affected by a leftover language.

For the sheet, I want a proof that the translated sheet is the Polish one with only the banner word replaced. That means equal dimensions and zero differing pixels outside the banner region. The banner region is found by name in `kAtlasRegions`, with an assertion if it is missing. Inside the banner the word has to stay clear of the stars. The inner stars sit 75 pixels in from each end and are 4 wide as drawn, doubled once stretched. So the dark ink must start at 75 + 6 or later and end at w − 75 − 6 or earlier. The brass rim is also dark, so I skip 8 pixels at each edge. Dark ink means fully opaque with red below 120.

For Polish the pixel comparison is trivially zero, which is fine. The banner-word check still applies to it and guards the original art. If no dark pixel is found, `right` stays −1 and I assert that there is a word, rather than letting the bounds pass vacuously.

Other changes are needed elsewhere: the generator has to produce the English files, the build has to supply the locale directory, and `shell/language.h`, `shell/words.h` and `files/text_table.h` must provide `speakLanguage`, `tr` and `formatText`. I should check their exact signatures before relying on them.